A check that needs only a few bytes of a regular file, such as its header or a slice at some offset, must read the whole file into memory first. The check should be able to learn the file's size and read just the parts it needs. The same refusals and size limit as for whole-file reads should still apply, and test hooks should still fire.

Today ReadRegularFile opens the file at systemPath without resolving it, refuses what it refuses, enforces maxBytes, and fills a Bytes buffer with everything. A check that only wants the start of a file, or a piece at some offset, still pays for reading all of it. I want a way to open the file under the same rules, give the caller its size, and let it pull byte ranges from the open descriptor. A callback design does this: a reader of offset and count, whose scope ends when `use` returns. The alternative of a handle object would leak descriptor lifetime to callers.

The size limit is judged by the file's size, not by bytes read. Reading "count or to end" has to cope with a short read at end of file. A false return covers read errors. The test hook that stands for a stalled mount must fire for this path too, so I update its comment. Tests should check that a file over maxBytes is refused and that reads at an offset return the right bytes. They should also check that bytes past what was asked for are never read and that the hook fires first.